When a second launch of a single-instance app arrives while the first instance is still starting, its hand-over runs before the setup routine has finished. At that point no window exists and no deep-link listener is registered, so the launch is lost or gets ahead of the running instance's own link. Such launches should wait until setup completes and then be delivered in the order they arrived.

Right now `Application::run_return` tracks setup completion in a local flag captured by the backend's ready callback. Only `run_return` and that lambda can see the flag. Nothing on `AppCore` records that setup has finished, and services get no signal at that moment, only `on_exit` at the end. A service that receives work early, like the single-instance socket, cannot tell whether to deliver it now or hold it. I am putting `setup_done` on `AppCore`, readable through `AppHandle::setup_done()`. In `build` it starts as `!core->setup`, so an app with no setup routine counts as ready from the start. `run_return` sets it to true after the setup call. It then calls a new `Service::on_setup_done` on every service so held work can be flushed. I rename the local guard to `ready` so it does not read like the new field.

The flag is main-thread only, like the callback that sets it. If setup fails, `fatal` is reached before the flag is set and before any service is notified. Tests should check three things. Without a setup routine, `setup_done()` is true as soon as the app is built. With one, it is false until the routine runs. `on_setup_done` fires exactly once, after setup and before `on_exit`.